When a window with an open print dialog is hidden, for example when it hides after a close request, the dialog is only hidden and it comes back if the window is shown again. The print dialog should end for good, cancelled, once its window hides, so that it never outlives its window.

Right now `PageQuestions::print` ties the print dialog's visibility to its window. On `signal_hide` it calls `gtk_widget_hide` on the dialog, and on `signal_show` it calls `gtk_widget_show`, so hiding the window only suspends the dialog. That pairing makes sense for a question, where something is blocked waiting for an answer and has to keep the dialog alive. Nothing waits on a print dialog, though. When the window hides because it is being closed, the dialog should go with it rather than reappear later. So on hide I call `end(key, std::nullopt)`, which is the same path a dismissal takes, and I stop listening for show. That path should also remove the `open_` entry and run `ended`, but I still need to confirm that.

The header comment for `print` has to say that hiding the window now cancels the dialog. The PageEvents print-loop test should hide the window from its delete handler and check that the dialog list empties. It should then show the window again and check that the page can open a fresh dialog after the succession delay. The old dialog must not come back.